Rapidox transfers over telnet spend much of their time handling the data one byte at a time. Both the incoming telnet filter and the IAC doubling for outgoing data walk every byte on its own, even though IAC bytes are rare. Large file transfers should pass through these paths in bulk, so throughput is limited by the line and not by per-byte work. The filtered and escaped output must stay exactly the same.

Today TelnetDataFilter::filter runs its state machine on every character of the input. In State::Data almost every byte is plain data that just goes to out. doubleTelnetIac likewise appends each byte and appends it a second time when it is kIac. For big blocks this per-byte appending is the cost, and the rest of the transfer path is moving to whole pieces as well. In particular ReceiveFilter::feedTelnetOnly gets the same treatment, so these two should not stay the bottleneck. I want the common case to be one memchr for the next kIac and one append of everything before it.

In filter, I do the bulk copy only while state_ is State::Data. When the run reaches the end of the input I stop. Otherwise I take the single IAC byte and hand it to the existing switch unchanged. Command and option states keep going byte by byte, so a command split across calls still resumes correctly. In doubleTelnetIac I copy each run up to and including an IAC, add one more IAC, and append the tail at the end. Edge cases are empty input, an IAC as the first or last byte, and consecutive IACs. A test should compare the output with the per-byte behaviour on streams like these, including streams split at arbitrary points across filter calls.